Formatting a large block of cells in a sheet is slow and uses a lot of memory. Every formatted cell today carries its own full record of colours, lock state, border, type and font, even when thousands of cells look exactly the same. Sheets can hold around a million cells, so this adds up quickly. Cells that look alike should share one description of their look, and the few per-cell texts (tag and typed text) should cost nothing on cells that have none. What users see must not change: data, tags, typed text, types, copying and moving cells, and last-used-row/column all behave as before.

Today each formatted cell points at a CellAttrs record that holds everything in one place: the tag, the typed text with hasTyped, locked, back and fore colours, a shared CellType, a shared Font and a Border. plain() checks all of these fields. The type and font pointers are already shared between cells of a block, but the record itself is per cell. So a block formatted with one colour still gets one full record per cell, and forBlock calls ensureAttrs on each cell and mutates the copy in place. With a million cells that is a lot of duplicated structure and allocation for what is usually a handful of distinct looks.

I want to split the record along the line of what is shared and what is not. The look (colours, locked, type, font, border) goes into a CellStyle that lives in a pool on SheetContent. The pool is reference-counted, and kPlain stands for the default look. The per-cell texts, meaning tag, typed and hasTyped, go into a separately allocated CellTexts, so cells without texts pay only one null pointer. CellAttrs then holds just a style id and a unique_ptr to texts. plain() becomes true when the style is kPlain and there are no texts or the texts are empty. I considered interning whole CellAttrs records instead. But the texts differ per cell, and interning them would make every tag edit a pool operation. The split keeps texts cheap to edit in place.

In this file the accessors need rewriting around that split. findStyle returns null for plain cells, findTexts returns the texts pointer, and ensureTexts allocates texts lazily. typeOf, setTyped, setTag and tag all read through these now. Sheet::data needs its type from the pool, and the kPlain check comes before calling at. lastUsedCol and lastUsedRow share a small hasTag helper so they don't repeat the null-texts guard.

Reference counting is the part that needs care. freeAttrs has to release the style before resetting the record. I'm moving it here out of the structural-edit code so both callers share it. dropOutside's inline copy of the same logic would leak a style reference, so it calls freeAttrs instead. trimAttrs first drops texts that have become empty, then frees the record if it is plain. A new setAttrs supports move and copy: it acquires the new style before releasing the old one, so a cell that keeps its own look never sees its count hit zero in between. Snapshots now copy the style value and texts out, and place rebuilds them through setAttrs. In the block formatter, forBlock works out each distinct old look once and holds both the old and new ids until the end. Clearing the typed text when setting a cell type becomes a flag on forBlock, because fn only sees the style.

Edge cases to watch: clearing a tag or typed text on a cell whose style is not plain must keep the record. Clearing the last text must free the texts and, if the style is plain, the record and possibly the cell. setTyped's clear path indexes c.cells[key] after findTexts succeeded, so the cell exists. findTexts being non-null also implies texts is non-null, which covers the dereference there.

Tests should pin down a few things. Pool refcounts return to their baseline after formatting a block and then clearing it. dropOutside and cell removal don't leak styles. Moving or copying a formatted, tagged cell keeps both its look and its tag. A typed text on a styled cell survives a tag clear. Setting a cell type clears the typed text. Sheet::data still formats numbers by type, and last-used-row/column still count tag-only cells.